When the scene changes without a render, for example after drawing a shape, or after dragging with live updates off, the ray space and the photo go on showing the scene as it was at the last render. Nothing in the window tells the user this. It is easy to mistake old output for the current scene.

Wanted: while the views are behind the scene, the status bar carries a lasting notice that says so, and Render becomes the marked (default) button. Other status messages must not wipe the notice. The next render, however it comes, clears both the notice and the marking.

The presentation test for live updates already turns live updates off, draws, and checks that the render count stays put ("off again: a new shape waits"). That only confirms nothing renders. It says nothing about what the user is told. From the user's side the views are silently out of date until someone presses Render or switches live updates back on.

The pieces the feature relies on belong to the canvas, the status bar and the message wiring. The canvas needs to know it is stale and emit `staleChanged`. The status service needs a notice slot that stays put, separate from passing messages. `StatusMessages` then connects the two, sets the notice text from `staleNotice()` with a tooltip, and calls `setDefault` on the render button. In the test I reach these through `window.status()->notice()`, `canvas->isStale()` and the `renderButton` object name. I still need to check that the window exposes `status()` that way and that the button carries that name.

I want the notice as its own label rather than an ordinary timed or replaceable status message. The test zooms in, goes back to actual size and moves the mouse over the canvas, and each of those probably posts its own message. A notice sent through the ordinary message path would be gone after the first of them. A separate slot survives them, and that is what the test pins down. Marking Render as the default button points at the cure without forcing a render the user did not ask for.

I need a check that ties the three sources of truth together. So the fixture gets a `stale()` helper. It treats the notice as shown when the label is visible to the window and its text is not empty. It expects that result to match `canvas->isStale()` and to match the text being exactly `staleNotice()`. It returns whether the notice is shown. One call then says that the window shows the notice exactly when the canvas is stale, and that the slot never holds any other text.

There are several edge cases. A plain click with a drawing tool now draws nothing and leaves no undo step, so it must not mark the views stale. The test clicks after the render and expects no notice. An undo after drawing goes through a render, so Ctrl+Z must clear both the notice and the default marking and leave the strip showing the scene. Switching live updates back on must catch up at once: exactly one more render, the scene shown, no notice. At start nothing should be marked, and drawing must leave the views' results untouched while the notice appears.

For the tests, I extend the live-updates test. After the release that renders it expects no notice. After the off-mode draw it expects a stale strip and the notice, and that re-enabling live updates renders once and clears it. A new test, `StaleViewsAreAnnouncedUntilTheNextRender`, picks the rectangle tool and draws with a small press-move-release helper. It checks the notice, the default button and the unchanged results, then that the notice survives zoom and mouse-move messages. It then checks that clicking Render clears everything, that a bare click does not mark, and that undo clears after a second draw. The file needs the QPushButton, statusmessages and statusservice includes.